When reduction to the pole is run in the studio at an inclination of 0° with stabilisation turned off, the plain division has no finite value, and the studio does not tell the user why the result is unusable. It should log a warning for the reduction that names the likely cause, an inclination too close to 0, so the user knows to change the field direction or turn stabilisation on.

The RTP dialog test currently checks that a stabilised shallow field logs the "below 15°" warning and asserts that the log never mentions "not finite". That covers only the stabilised path. The unstabilised path at 0° inclination is an exact division by zero. The studio should report it, and probably only after it has inspected the result, since that check looks likely to run once control is back in the event loop and not inside accept(). So the test has to call QCoreApplication::processEvents() before it reads the log. The negative assertion for the stabilised case also changes. It now asserts that "likely cause" is absent, because that text is what the new diagnosis adds.

The test then opens the dialog again with inducedDirections(0, 0) and Stabilisation::None, accepts it, pumps events, and expects a warning that starts with "Reduction to the pole: " together with "likely cause: an inclination too close to 0". The studio-side check that scans the output for non-finite values and attaches the cause still needs to be written. The test should pin down that the cause appears only when the output really is non-finite, and not for a stabilised shallow field.